Record types can only answer "is this an order column?". Tests that need every order column each rebuild the list themselves, and their copies already disagree. Record types should provide one authoritative list of order-by columns, each listed once, so tests and code stay consistent.

Right now `RecordType::isOrderColumn` checks one column against `defaultOrder`, `defaultSearchOrder`, every `SortChoice::orderBy`, each criterion's `orderColumn`, and its `entryColumns` when `orderByChosenEntry` is set. The index test has its own free `orderColumns(type)` helper that follows those rules and also drops empty strings and duplicates. The `listsDeliverTheirColumns` test builds a third list that adds `entryColumns` for every criterion, whether or not `orderByChosenEntry` is set, and never removes duplicates. So the same idea lives in three places and has already drifted.

I'll move the index test's version into `RecordType` as `orderColumns()` and make `isOrderColumn` a thin inline check against it. Building the list on each call costs a little, but it is small. One edge case: an empty column used to match whenever `defaultSearchOrder` or an `orderColumn` was empty. Because empty entries are now dropped, it no longer matches, and that seems correct. Both tests switch to the member function. A test should pin that the list has no empty entries and no duplicates, and that `entryColumns` appear only for criteria with `orderByChosenEntry`.